The sidebar has no place for apps that have a newer version available. Users can't see which installed apps are out of date without opening each one. Please add a sidebar entry, titled "可更新", between the installed apps and the downloads. It should show a count badge and lead to a screen where users can update everything at once.

This file holds the navigation metadata. allItems() returns the static ordered list: discover, sources, installed, downloads, importApp. id(), title() and iconName() map each NavigationItem through a switch. The sidebar builder and the screen factory will both handle a new updates item, so it has to be in allItems() and in every mapping. If it were missing from any of them, the sidebar would have a blank row or title.

I place updates right after installed, because it is a narrower view of installed apps and sits naturally before downloads. The position matters: MainView::setUpdatesBadgeCount looks up its row with m_rows.at(int(NavigationItem::updates)). That only works if the list order matches the enum's numeric values, so the enum needs checking to confirm updates sits at that same index. The id is "updates" and the title is "可更新". The icon is "arrow.triangle.2.circlepath", and the icon table needs a matching glyph entry. A window-level test should route to the updates screen through the sidebar, check that the badge shows the count, and confirm that updating all clears it.